Value labels on the core graphs can end up in a neighbouring row's band when they are moved to the nearest free place. They are then read against the wrong row's scale. A value should stay within its own row's band whenever the band can hold it, even if that needs a leader across bars or marks.

Today Value tries the given placements around the point and its bar. If these leave the text farther than kMostFromPlace from what it labels, the text goes to the nearest free place, narrowed if need be, and gets a leader when it is farther still. It is clamped to the column, narrowed to fit. Nothing keeps it inside the RowBand it is passed as row. So the "nearest free place" can sit in an adjacent row, where a reader takes the number against that row's metre. That is a misreading, not just untidiness.

I want the row band treated like the column: the value stays inside it whenever the band is tall enough to hold it. When no free place exists in the row, I'll accept a leader drawn over a bar or mark so the value stays in its row. The other option, dropping to a free spot in a neighbouring row, is exactly the fault I'm fixing. For the edge case of a band too small to hold the text, I'll let it spill as before. Tests should crowd a row so that the nearest free spot lies in the next band, then check that the value stays in its own band with a leader. They should also cover the too-small-band fallback. I'll update the comment above Value to state the row constraint.